Some preview and editor callbacks in the font window can still let an exception escape into the Qt event loop. This happens when Escape is pressed over the preview, when the header text changes, or when a drawing step throws something that is not a standard exception. An escaping exception can abort the application. Every such callback should catch the failure and report it to the user the way other drawing failures are reported, and the user should be able to keep working.

In ConnectPreview there is a local `guarded` wrapper that runs the action and catches std::exception, passing error.what() to WarnDrawingFailure. The pointer handlers are already wrapped with it. The EscapePressed connection is a bare lambda calling navigation_->Escape(), so anything that call throws reaches Qt unhandled. The wrapper also catches only std::exception, so a throw of any other type still escapes. I'll wrap the Escape handler in `guarded` and add a catch-all branch that reports a generic Failure reading "an unexpected error".

The header's textChanged handler in BuildTabPages calls ShowUnits when unitsByHeader_ is set, and it is also unprotected. That `guarded` is local to ConnectPreview and about drawing failures, so I'll use the Guarded(WarnHook(), ...) helper here instead. That helper probably lives elsewhere and needs checking to confirm its catch behaviour and signature. The unitsByHeader_ condition stays as it is. A test should make navigation_->Escape throw both a std::exception and a non-standard type and check that WarnDrawingFailure is called with the right message and nothing propagates. A second test should make ShowUnits throw when the header changes and check that the warning hook fires.